Looking up a key in Dictionary by string_view forces a temporary std::string to be built just to query the index, which adds an allocation on a hot path. Lookups by string_view should search the index directly, without copying the key.

Dictionary keeps its entries in entries_ and maps each key to its position through index_, an unordered_map keyed by std::string. That map has the default hash and key equality, which are not transparent, so find and count accept only a std::string. Any caller holding a string_view probably has to build a std::string first, and for keys longer than the small-string buffer that means a heap allocation per lookup. I can give the map a hasher that declares is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then heterogeneous lookup works. Hashing a std::string key through the same string_view hasher gives the same value as hashing the equivalent view, so stored and probed keys stay consistent.

I need <functional> for std::hash and std::equal_to. Heterogeneous find on unordered containers needs C++20 library support, which the existing <concepts> include suggests is already in use. Next I have to find the lookup sites and drop their std::string conversions. A test should show that a lookup by string_view hits for present keys, misses for absent ones, and handles empty and long keys.